Each benchmark program keeps its own copy of the pass/fail verdict helper and of the code that picks its working directory. None of them checks whether making the temporary directory under /tmp failed. They should share this code and stop with a clear error when the directory cannot be made.

Right now this benchmark, and the merge and instance-memory benchmarks too, each define a file-local Verdict that returns "met" or "MISSED". Each also builds its directory by hand: it uses --keep if that was given. Otherwise it calls mkdtemp on a /tmp/<name>-XXXXXX template and records the result in gScratchDir. The return value of mkdtemp goes straight into a std::string. If mkdtemp fails it returns null, and constructing a std::string from null is undefined behaviour instead of an error message. Because the code is repeated three times, any fix would have to be made three times.

I'll move Verdict and a ScratchDir(keep, prefix) helper into the shared header that already holds gScratchDir and Fail. ScratchDir returns keep unchanged when it is non-empty. Otherwise it calls mkdtemp on a std::string buffer, calls Fail if that errors, and sets gScratchDir. Keeping the per-benchmark prefix ("moxmany" here) preserves the existing directory names. The later remove_all guarded by keep.empty() probably stays as it is. A test should check that --keep is honoured and not cleaned up, and that a failing mkdtemp exits through Fail.